When two consoles are logged in and repeatedly list records while computers and user classes are being added and deleted through the API from more than one thread, things can go wrong. A console can fail to complete its listing exchanges, or the server's in-memory user list can drift from the sessions the iSCSI core tracks. We want both consoles to keep getting complete replies through concurrent changes. Afterwards, the server's user list must match the core's session count exactly. This matters because consoles and API callers run at the same time in real deployments.

The existing console tests exercise one console at a time, such as job progress that should reach only the console with a given serial. Nothing covers consoles reading the record tables while other threads mutate them. The API path adds a computer with `AddComputer`, adds a class with `ORVANEDISK_UserClass_Add`, and removes computers with `ORVANEDISK_User_Delete`. It probably touches `m_ListUser` under `m_TableMutex` and also updates `m_ConnectManager` in the iSCSI core. The console listing walks the same tables. If the lock order differs between these paths, or the mirror is updated outside the lock, concurrent use could stall a console or leave the two views disagreeing. I still need to check the exact locking on each path.

To pin this down I'll drive two real console peers through the existing `console_peer.py` helper. Each peer logs in, then runs fifteen rounds of request/wait exchanges, and writes a log that ends with "open" when it finishes. I launch them in the background under a timeout so a hang shows up as a missing marker rather than a stuck test run. Meanwhile I run the changes on the test thread and on a `std::async` thread at the same time. Each thread adds twenty computers and twenty classes and deletes the odd-indexed computers. Distinct bases keep names and addresses from colliding.

The assertions are that each log reaches "\nopen" within the wait, printing the log on failure. The size of `m_ListUser`, read under `m_TableMutex`, must equal `core->m_ConnectManager.SessionCount()`. It must also equal twenty, because each thread keeps ten of its twenty computers. If the test fails, the fix belongs in the server's locking or mirror updates, not in the test.